The job queue only accepts one job at a time. A caller with several new jobs has to enqueue them one by one, so the datasource gets a separate store call for each job and the queue is woken again for each one. I want to be able to hand the queue several jobs at once. The datasource should receive them together in a single call, and one wake should then run them all. If the delegate is holding the queue, the jobs should still be stored, but none should run until the queue is woken. Enqueueing an empty list should do nothing.

Today `enqueueJob` stores one job through the datasource's `createJob`, asks the delegate whether to wait, and then calls `tick()`. Because of this, a batch turns into N datasource calls and N ticks. A datasource that writes to a store cannot group the writes, and the extra ticks do no useful work because each finished job already schedules the next. The need is a batch entry point on the queue, plus a datasource hook that receives the whole list.

I'll add a virtual `createJobs` on the datasource. Its default loops over `createJob`, so existing datasources keep working without changes, and one that cares can override it to store everything in one step. The queue's `enqueueJobs` returns immediately on an empty list. Otherwise it makes one datasource call, asks the delegate's `shouldWaitAfterJob` about the last job in the list, and then makes a single `tick()`. I considered calling `enqueueJob` in a loop inside the queue, but that would keep the per-job store calls and ticks, which is exactly the cost I'm trying to remove. Asking the delegate about the last job mirrors the single-job path and seems the natural rule for a batch, though it is probably worth a comment in the header.

For edge cases: the empty list must reach neither the datasource nor the tick. A held delegate must leave all the jobs stored and none run until someone calls `tick()`. If the datasource or delegate weak pointers have expired, the method should behave like the single-job version.

The test is a parameterised loop over running and held modes. It uses a source that records batch sizes and forwards to the base `createJobs`, and a delegate whose hold flag is atomic because it is read on the job queue. I enqueue three jobs and then an empty list. In held mode, after several syncs of the job queue and main loop there should be zero runs and three stored jobs; I then release the hold and tick. In both modes all three jobs should run, the recorded batches should be exactly one batch of 3, and the store should end up empty. The test finishes by stopping and draining the queue so that state does not leak between iterations.